The Text & Date frame in the settings dialog builds its grid one widget at a time. Each caption, text field and note below it takes a separate call with hand-typed row and column numbers, and each field row repeats the same pattern. This is noisy and easy to get wrong when a row is added or moved. I want the frame's construction tidied so each field row reads as one unit. The layout users see must stay the same.

Right now BuildTextDateFrame puts eight widgets into textGrid. Each row is a new QLabel caption in column 0 and a QLineEdit spanning columns 1–2. Target Text and Target Passed also put a message label (lblTargetMsg, lblTargetPastMsg) on the next row in the same span. The shape repeats three times, only the row, caption, edit and note differ, and the note-row offset is implicit in the numbers 2 and 4. I'll fold this into a small local lambda that takes the row, caption, edit and an optional note. It places the note at row + 1 only when one is passed. A member helper is the other option, but nothing outside this function needs it, and a lambda that captures textGrid and fraTextDate keeps it local. The event-text row passes nullptr, so rows 0, 1, 2, 3 and 4 end up exactly where they were.

The date entry at row 5 and chkSynchronize at row 7 stay as they are. The column stretch also stays. The caption strings are still wrapped in tr() at the call site, so translations don't change. The other files are moving the position radio-button groups into a shared base, and that work is separate from this. A check should confirm that each widget's grid position and span match the old layout. In particular, the notes must sit at rows 2 and 4, and row 1 under Event Text must not be taken.